The audit log (the path given with --log) is opened as whatever the path names. A FIFO there makes the run hang until something reads it, and a device could be written to with side effects. A file with no write bits gets appended to anyway when running as root. The log should only ever be a regular, writable file. Otherwise the run should stop early with a clear message.

Today TAuditLog::Open calls open with O_WRONLY | O_APPEND | O_CREAT and keeps the descriptor if it gets one. On a FIFO with no reader that call blocks, and on a character device it opens the device and later writes into it. A mode-0444 file is refused by the kernel for ordinary users, but root gets through. Other code in the project already treats a file with no write bits as read-only ("plik tylko do odczytu"), and the Windows side of this log gets the same checks by file type and the READONLY attribute. The POSIX side should match.

I stat the path first and refuse it if it exists and is not S_ISREG, so a FIFO is never opened at all. The path can change between that check and the open, so I also add O_NONBLOCK, which keeps a late-appearing FIFO from hanging the open. Then I fstat the descriptor, which is the real authority: I refuse anything that is not a regular file, and any file with none of S_IWUSR, S_IWGRP or S_IWOTH set. On refusal I close the descriptor before returning, so nothing leaks. Tests should cover a FIFO path returning promptly with "to nie jest zwykły plik", /dev/null being refused, a 0444 file being refused even as root, and a missing path still being created.